Batch PNG export draws and encodes each picture in one call, so a long batch uses one core for the encoding work. The PNG renderer interface should let a drawn picture be encoded later and split across threads. The output bytes must stay the same however many threads are used. The Windows GDI+ renderer has to fit this interface, even though it cannot split its work.

The Windows renderer's `RenderPng` creates a GDI+ `Bitmap`, renders into it through a `GraphicsContext` and `GdiplusSurface`, and saves it with `SavePngToStream` into a `GlobalStream`. It then copies the bytes into `png`. It returns false if the bitmap cannot be made, leaving `reason` empty. If the encoder fails it returns false with "the PNG encoder failed". The shared header now replaces this call with `DrawPng`, which returns a `PngDraft`. The exporter calls it to draw in input order on the main thread and encodes the parts later, possibly on other threads. So this file must provide `DrawPng` or it will not link. GDI+ encodes in the same step as the save, and I see no clean way to split that into independent parts. So I do the whole encode here, as before, and wrap the finished bytes in a draft with zero parts. Its `EncodePart` does nothing, and `Finish` swaps the bytes out and returns true.

The failure cases keep their meaning. If the bitmap cannot be made, I return null and leave `reason` empty. If the encoder fails, I return null with the same message. One thing needs a look: the exporter's pool has to handle a draft with zero parts and go straight to `Finish`. A test should check that a Windows export gives the same bytes as before and that both failure paths still produce their reasons. It should also check that a zero-part draft passes through the batch without hanging.